A camera photo dropped into the user textures is refused today, because the JPEG reader checks the full header size against the picture limit before it scales down. Such photos should show in the texture chooser, decoded at a reduced size. They should not be read again every time a cell is redrawn.

Today StartDecoding calls VPLIsReadablePictureSize on image_width and image_height before ChooseScale runs. Any photo larger than kVPLLargestPicturePixels is refused outright, even when VPLReadJpegFileToFit would decode it at 1/8 scale. kLibraryMemory is also tied to that largest-picture size times eight, so the coefficients of a large progressive photo would not fit either. I am moving the size check after jpeg_calc_output_dimensions, so it applies to output_width and output_height. I am making the library's cap a fixed 256 MB, enough for a 50-megapixel 4:2:0 progressive photo at roughly 150 MB. The library refuses a claim past the cap before it allocates anything, so a short file claiming a huge picture still costs nothing. BMP keeps its whole-size check.

The header comment has to say this: the reduced size is what must pass, and a picture can also be refused when its scans need more than the memory cap. The limits header comment changes to match. Decoding a photo is now slow, so VPLUserTexture should cache the fitted picture per file stamp and target, not only remember refusals. The tests should cover a 4800 x 3600 photo, baseline and progressive, being shown. They should also check that a shown or a refused picture is read once per file version.